The catalogue test files have grown long and loose. Related checks are split across several separate expectations, one-statement loop bodies carry braces, and blank lines break up what should read as one block. The price-lookup and price-stream tests are the worst of it. I want them compact and in line with how the other test files are being tightened: fewer, combined expectations and no braces around single statements. Every case must still be checked and every failure message must stay useful. Readers should be able to take in a whole test at a glance, and no coverage may be lost.

In the PriceLookup test, after `ASSERT_EQ(list->records.size(), 3u)`, the three records are checked by three separate `EXPECT_EQ(Fields(...), ...)` calls. The outdated-list case then does `ASSERT_TRUE(list)` followed by an expectation on `records[0].upePrice`. Each of those is a cheap, closely related check, so I can fold them. For the three records, I join their `Fields` strings with "/" and compare the result against one expected string. Fields already uses "|" inside a record, and none of the expected values contain "/", so the separator keeps the records apart. When this fails, gtest prints both whole strings, so the differing record is still easy to spot. I keep the size assertion in front, so indexing records 0 to 2 stays valid.

For the outdated list, I drop the separate `ASSERT_TRUE(list)` and use `list.value_or(ProductList{}).records.at(0).upePrice`. If the load yields nothing, the empty list makes `at(0)` throw. gtest by default catches exceptions thrown from a test body and reports them as a failure, so a missing list still fails, just through the exception path rather than the assertion. I prefer `at` to `operator[]` here for exactly that reason: `[]` on an empty vector would be undefined rather than a reported failure. The final `EXPECT_FALSE` on "missing.txt" stays as it is.

In the PriceStream randomized test, two loops and one `if` have single-statement bodies in braces. The `if (large && rng() % 20 == 0)` append, the loop building `number` from `pieces`, and the comparison loop over `records` can all lose their braces. The comparison loop's body is a single `ASSERT_EQ(...) << ...` statement spread over two lines. gtest's assertion macros are written to be safe as unbraced bodies, and other tests already use `EXPECT_EQ` unbraced under a `for`, so this matches existing style. The random generation order is unchanged, because no call to `rng()` moves. I also drop the blank lines before the outdated-list comment and before `CatalogBlock headerBlock`, since those sections read as continuous.

Behaviour must not change. The price tests should still fail if any record's price fields or source tag differ. They should still fail if an outdated list stops yielding "on request", or if the streamed and whole-file results diverge for any chunk size. The round, chunk and number context on the streaming assertion stays in place for diagnosis. The other test files get the same tightening in the same spirit.